The test event log's panel and handler hooks are only safe to use if set before the engine starts. Tests that install or replace a handler or panel provider while engine threads are already raising events race with the callback. I want these setters to be safe to call at any time. The callbacks should still run on the raising thread, and never with the log's lock held, so handlers can call back into the engine or the log.

Right now EventLog::callback reads log->_panels and log->_handler directly, with no lock. setPanels and setHandler assign them the same way. The header comments say both are "set before the engine runs", and that unenforced contract is the only thing keeping this sound. A test that calls setHandler mid-run is a data race on a std::function. Only _events is protected by _mutex today.

The obvious fix is to take _mutex around the calls too, but that would deadlock any handler that calls events() or waits on the log, and it would serialize engine threads through user code. So instead I copy both functions under _mutex at the top of callback, release it, and call the copies. The setters lock _mutex while assigning. A handler replaced concurrently may still see the old function for an event already in flight, which is acceptable. Because the handler runs before the push into _events, the header comment should now say "before the event is recorded", and the member comments should read "_mutex; called without it". A test should replace the handler from another thread while events are being raised. It should also check that a handler calling events() doesn't deadlock.